The program's own question window (for example, "Are you sure you want to print the list") draws itself. It cannot take part in the dialog registry without also being shown a second time by the presenter. So scripts and observers cannot see it or answer it. A window that draws itself should count as an open box that the observer hears about and a script can press. Answering it should close that window and then run its continuation, whether the answer comes from a click or a script.

Today Dialogs::open stores the box and its answer callback, tells the observer, and always calls present(box). When press() finds a box, it removes it from boxes_ and answers_, calls the presenter's dismiss(id), and then runs the callback. That path assumes the presenter owns every window. A question window that draws itself therefore has no way to register without being presented again. It also has no way to be taken down by its own code. I do not want a flag on open, because open's contract is "present it". A separate entry point is cleaner: it registers the box and tells the observer but skips present. It also takes a dismiss callback that the window supplies.

I will keep a third parallel vector, dismissers_, indexed like boxes_ and answers_. It is empty for presented boxes, so open must push an empty entry to keep the indices aligned. In press, I move the dismisser out before erasing. If it is set, I call it; otherwise I fall back to dismiss(id). track therefore must never store an empty function, even when the caller passes none, or the presenter would get a dismiss for a box it never showed. I substitute a no-op. The order matters: the window goes down before onAnswer runs. A test should pin down several things. The observer sees the tracked box and the presenter does not. The newest-box rule still applies, so a later message gets the script's answer first. A wrong button is refused. The log reads "window down" and then "answer Yes", and the window is already hidden when the answer runs. A second press on the same id fails.